When a driver crashes on a thread of its own rather than the thread making the calls, the crash report looks the same as any other crash. Verdicts should say the crash happened in a thread of the driver's own, so users can tell where the fault lies.

Today the child's unhandled-exception filter writes a crash line carrying only the exception code, and the wire reader keeps only that code. By the time the parent judges the run, nothing tells it whether the exception came on the thread making the calls or on a worker thread the driver started. The judge therefore cannot phrase the verdict as "crashed in a thread of the driver's own". The filter already knows which thread it is running on, so the cheapest fix is to carry that one bit through the pipe.

I am keeping CrashLine free of allocation, since it is written from the exception filter. It gets a bool, and when the bool is true it appends an optional "elsewhere":true member. Leaving the member out otherwise keeps the old line byte-for-byte the same, and older readers stay fine. On the reading side I use event.value("elsewhere", false) in the reader, so a missing member means the calls thread. The filter decides "elsewhere" by comparing the current thread with the recorded calls thread. That thread is 0 until the cycle thread starts, and a crash before then must not count as elsewhere. Ending gains a field, and the fake platform and the tests calling CrashLine need the new argument. A judge test should pin down the new verdict text.